When a device answers a read or write with a Modbus exception, the error dialog shows only the bare code, such as "код 2", which most users cannot read. The dialog should also say what the code means. Separately, a write the device refused should not be sent again.

Today IgnoreItemError builds its question from std::to_string(code) alone, so the user sees "Ошибка считывания (код 2)" with no meaning attached. I want the number kept and followed by the standard Modbus meaning, for example "2: недопустимый адрес данных". I'll put the wording next to the other Modbus frame helpers so every dispatcher can share it, rather than writing it inline. Codes outside the table fall back to "неизвестная ошибка", and the number still comes first. This relay test, and the ByteDispatcher tests that check the dialog text for codes 2 and 3, need the new wording.

In TRequestEngine::OnPacketReceived, an exception reply with a good CRC is retried like a bad frame, at most twice. For a write (functions 5, 6, 15, 16) there is no point: the device will refuse it again, and resending changes the device. So a refused write should be handed on at once. Reads keep the two retries. The engine test should send a read, then 06 and 10 writes, and check that the read goes out three times, each write goes out once, and nothing more arrives afterwards.